While the image scan runs, nothing in the window shows that it is working. Closing the window mid-scan does not wait for the scan to finish first. The caption should show that a scan is in progress. A close request made during a scan should stop the scan and then close the window cleanly.

ScanImages apparently pumps the event loop while it walks the folder. A zero-delay timer fires inside it, and the existing test about asking for a scan during a scan relies on that same reentrancy. That means a user can press close while ScanImages is still on the stack. If the form closes right then, the scan loop probably keeps working against a window that is already gone. The caption also stays at "ZetGallery 1.0" the whole time.

I plan to set the title to "ZetGallery 1.0 - Поиск картинок..." when a scan starts and restore it when the scan ends. In the close handler, if a scan is running, I will ignore the event, remember that a close was asked for, and tell the loop to stop. Once ScanImages unwinds, a queued close finishes the job. I prefer this to tearing the form down inside closeEvent, because the scan's own frame still needs the form to be alive. The form also needs to expose whether a close was requested and whether it is still scanning. The tests should pin down four things: the caption during the scan and after it, the close flag being set, scanning being false once ScanImages returns, and the window being hidden within a few event-loop passes.